The dialog server's network tests are slower and more fragile than they need to be. The helper that simulates other local programs holding connections forks a whole process, is stopped with SIGKILL, and relies on a 60‑second self‑deadline in case the test dies. The access‑rules check and the "nothing refused is echoed to the terminal" check each launch their own server. Also, nothing tests the request gate on its own: that a refused connection it is still draining frees its slot without being counted twice, and that the handler sees the real client address and port. These need cheaper, tighter coverage.

Today `Crowd` forks a child that runs `Hold`. The child writes a byte to a pipe once every connection is made, then loops until a deadline 60 seconds out, and finally `_exit`s. The parent polls the pipe for up to 20000 ms, and its destructor sends SIGKILL and calls `waitpid`. The deadline exists only because the child could outlive a test that crashed. Forking from a test binary that already runs threads is also a hazard: only the forking thread exists in the child, and whatever state other threads held comes along half‑finished. The child's sockets are never closed in an orderly way either. They just disappear when it is killed.

I'll make the crowd a thread instead. A `std::promise<void>` signals readiness, and the constructor waits on its future for 20s, the same budget as before. An `std::atomic<bool> stop_` replaces the deadline as the loop condition. The destructor sets it and joins, and `Hold`, now a member so it can see `stop_`, closes every held socket on the way out. The lambda copies port, addresses, counts, pace and step, and takes the promise by reference. That works because the constructor blocks until `set_value` in the normal case. If the wait times out, though, the constructor returns while the thread may still touch `made`. I accept that only because the test has already failed by then, but it deserves a comment or a look. The loop also has to wake up often enough to notice `stop_`. The poll timeout is probably bounded by `pace`, and I need to confirm it also returns promptly when there is no pace, or the join could hang.

Next is the gate itself. `wassetup::RequestGate` can run in‑process with `GateLimits`, a handler and a head predicate, so I can test it without a launched server. With `maxConnections` at 1, I open a connection and send just "\n", which the gate answers with 400 and then drains. A second connection must still be served. Its handler records `clientAddress` and `clientPort`, and these must equal 127.0.0.1 and the port `getsockname` reports on the client socket. After `Stop`, `CutConnections()` must be exactly 1. So the drained connection is cut once, and it is not cut again when it makes room for the newcomer. That pins two behaviours that the server tests only cover indirectly.

For the server tests, I fold the terminal‑echo check into `TheAccessRulesDecideOverTheNetwork`. That saves a launch, and the combined run also checks the summary across a richer mix. While going over the access cases, I count the rows whose verdict is `kRefused`. After the lure requests, I stop the server and expect stderr to contain no escape byte and no "lure". It must contain "refused " followed by that count plus 2 (for the two lure refusals), then " request(s) without access; cut 1 connection(s)". That exact count proves every refusal is tallied, not just the first. The check that server.out holds the secret moves after `Stop`, since the merged test no longer launches afresh.

The expected "cut 1 connection(s)" assumes exactly one connection in this combined run ends as a cut. Probably one of the access cases or lure rows causes it, but I should confirm which one so the number isn't accidental. The `<atomic>`, `<future>` and "ui/request_gate.h" includes come along with this.

The other suites are being consolidated the same way, merging tests that shared setup and moving the save‑lock test to where it runs on every system. So this fits the same effort: fewer launches and forks, and sharper assertions.